Clearing the download staging folder is written out separately in several places: the failure path, the device-lost handler, and a private helper in the install code. Every attempt, failed or not, ends with this cleanup, so it should be a single shared operation that all these places use and that cannot drift apart.

Right now FailureProc clears the staging folder by calling download::removeCacheFolder(download::existingCacheFolder()) directly. OnDeviceLost repeats the same expression. The install source file keeps its own anonymous-namespace RemoveStagingFolder wrapping that same call. So three files each include download/PackageCache.h just for this one line. If the cleanup rule changes, for example which folder counts or how errors are treated, each copy has to be found and edited by hand.

I'll add a static CInstallerHelp::RemoveStagingFolder, declared in the class header with a comment: it removes the folder and everything in it if it exists, and ignores errors. It is defined in the controller's main source file, which becomes the only user of PackageCache.h. I'm making it a static class member, not a free function in a download header, because the staging folder is really the controller's concern and every caller already has the controller at hand.

FailureProc then calls controller->RemoveStagingFolder(), and the include it no longer needs goes away. OnDeviceLost calls it as well. The install file drops its local helper, so its remaining callers now resolve to the class member; that still needs a check. Behaviour should not change in any of these places.

For tests: a failed download must leave no staging folder, and a second removal when the folder is already gone must be a silent no-op.